Test rigs and benchmarks install a simulated BLE backend as the process-wide instance and clear it to null afterwards. Nested or overlapping rigs therefore wipe out each other's override. Whoever overrides the backend should be able to put back what was there before, and a scanner logging category is needed.

Today BleBackend::setInstance takes the registry mutex and overwrites r.override with the given pointer. The caller learns nothing about what it replaced. So every rig, such as PageRig, the test Session, the firmware-update test and the benchmarks, ends by calling setInstance(nullptr). That is only correct if nothing else had set an override. I want setInstance to return the previous override, swapped in under the same lock with std::exchange. A scoped owner can then save that value and restore it on teardown, so nesting works. Returning the old value is simpler than adding a stack of overrides to the registry. The other tools move to passing a backend pointer in directly, for example BluetoothDiscovery(&backend) and DFUUpdater(&backend), so fewer places touch the global at all.

Callers that ignore the return value keep working. A test should install A, then B, restore A, and check that instance() yields A. I'm also defining lcScanner as "ble.scanner" here, next to lcBle. DiscoveryLogging.h is included for its declaration.